When a document is saved with a code page conversion between the editor's in-memory charset and the file's charset, characters that have no equivalent in the target table are lost. Today only one direction is counted. The user should be told about lost characters in both directions, including when a block is copied into an editor that uses the other code page.

In ConvertPieceForSave, the OEM-memory to ANSI-file path calls OemToAnsiBuffer without counting anything. The ANSI-memory to OEM-file path adds CountWithoutOemForm to SaveCharsWithoutOemForm before converting. That makes the accounting one-sided and tied to the save path. I want a single direction-aware count, TableLoss over the piece with a flag for which table applies, passed to AddConversionLoss along with which direction it was. The same tally can then serve saving and copying between editors. CopyBlockToEditor already needs to reset Target->ConversionLoss before TakeTextOf and to call TellConversionLoss afterwards. Checking these helpers and the old SaveCharsWithoutOemForm users is still a job for me.

The count is computed before the buffer is rewritten, because afterwards the original bytes are gone. I hoist the min of Length and Piece.size() so both branches use it and never read past the string. The early return for Length <= 0 stays. Tests should cover both directions: one with an OEM character missing from ANSI, one with the reverse, and one where nothing is lost, checking that no warning appears.